Every player-window test suite repeats the same setup: declaring a fake prompter, sound player, URL opener, mailer and text measurer as members, then wiring them into the window's services by hand each time it opens a form. Adding or reordering a service means editing every suite. The note-saving and printing tests should get the whole set of fakes from one shared place, so they stay consistent and short.

Right now the note-saving test class holds FakePrompts, FakeSound, FakeUrls, FakeMailer and a TQtTextMeasurer as separate members. In OpenForm and again in aCloseWhileBuildingWaitsForTheBuilderWhenTheNoteChanged it builds TPlayerServices by listing prompts_, sound_, urls_, measurer_, mail_ in that order. The printing test does the same in its OpenForm. The duplication is the whole problem. I'll put one aggregate into the shared fakes header holding one of each fake, with a Services() method that returns the TPlayerServices built from them. That header then needs to include QtTextMeasurer.h and TCPlayerForm.h. Each suite keeps a single fakes_ member and calls fakes_.Services().

Many tests read and script prompts_, so I keep the name as a reference bound to fakes_.prompts rather than renaming every use. One edge case matters: init() resets state with prompts_ = FakePrompts(). Through the reference this becomes an assignment into fakes_.prompts, so the reset still works, provided FakePrompts stays copy-assignable. init() currently also resets sound_ and urls_. After this change those fakes are no longer reset between tests. That is acceptable only if no note-saving test depends on their recorded state, which I still need to check. The using-declarations for the now-unnamed fakes go away. No new test is needed: the existing suites passing unchanged, including the close-while-building case, shows the shared wiring is equivalent.